The view manager can't draw its view tree or show the layout editor's selection. Hidden subtrees need skipping, ghosted subtrees need the dimmed look, and selected views need corner handles. Selecting or deselecting should update the screen immediately, so editing layouts works.

Right now the manager places views and picks default buttons, but it has no drawing entry point. I'll add Draw, which walks from mRoot and then, on the first draw only, activates the key focus view. The walk is preorder. It skips a view and its children when the view or any parent is invisible. When a view is ghosted, the whole subtree is drawn ghosted. For that, each view's ghosted flag is set temporarily and then put back, so no view's own state changes. Selected views get their corner handles drawn after the view itself. Each view draws through a new FWView::DrawView, which handles window offsets and clipping.

Handles are squares of at most 5 pixels. On views 4 pixels or smaller they shrink to the view's own width or height. Erasing paints them in app colour 0, then redraws the view. SelectView must refuse the root and ParentWindow, and it keeps mSelectedTotal in step. Tests should pin down the skip and ghost rules, that ghosted state is restored, and the handle sizes at the 4-pixel boundary.